The INDI weather device only tells KStars whether ZAQ thinks it is safe to open. When ZAQ_SAFE drops to 0, the user sees an Alert but has no way to tell whether the cause is rain, supply, clouds, sky brightness, wind, a silent station or a supply stop.

Each reason ZAQ gives for refusing to open should have its own light in the weather status, lit while that reason applies. The sky quality should also come through at the station's resolution rather than as a long unrounded float.

Today weatherValues returns a fixed list. When the program is unreachable it holds only ZAQ_SAFE at 0. Otherwise it holds the standard INDI parameters plus ZAQ_SAFE, which is 1 only when the station is heard and the verdict is safe. The reasons behind an unsafe verdict are lost. The observatory publishes them as VerdictReasonKeys, and the snapshot will carry them as reasonKeys. WEATHER_SKY_QUALITY passes skyMagnitude through untouched, so float noise shows up.

I want one table of reason lights, each with the program's key, an INDI parameter name and a Spanish label. Both the driver and weatherValues iterate over it. The driver registers each entry as a critical parameter with range 0..0, so a value of 1 is an Alert. weatherValues pushes 1.0 for each entry whose key appears in reasonKeys and 0.0 otherwise. Keeping the list in one place means the parameters the driver declares and the values it sends cannot drift apart. Registering a single string parameter listing the reasons would not show up as lights in KStars' weather panel, so I'm not doing that. When the program isn't reached I still return only ZAQ_SAFE. The lights keep their last value there, which is acceptable because ZAQ_SAFE alone already raises the Alert. I'm rounding sky magnitude to hundredths with std::round, which needs cmath.

The keys have to match what zaq.Observatory names in VerdictReasonKeys exactly. That still needs checking against the program's side. The header also needs the ReasonLight struct, the extern table and the QStringList include. The bus client should read VerdictReasonKeys.

A test should pin down three things: the reason's own light is 1 while it applies and the others stay 0, the unreached case still yields only ZAQ_SAFE, and the sky quality is rounded to two decimals.